The past-nights history view works file by file, and a file is not a night. A receiver restart in the small hours left one night split across two files. A run of several days left one file holding several nights. A terminal with a wrong clock, or a row with no time at all, gets sorted to the front of the day and counted in an hour it never happened in. The view, its totals, the report and the CSV export should show each night as its own rows, wherever they are stored. Rows with a time that cannot be trusted should be flagged and left out of every hour.

Today LeDiaHistorico reads one file, retrying briefly in case it is caught half written, and then stable-sorts the rows by `ms`. The history window resolves the chosen day to that day's file and loads just that file. So a night is whatever one file contains. A row without a time carries `ms` 0, and a row from a terminal whose clock says 2000 sorts to the very top. Both then land in an hour bucket, such as 03:00, that means nothing for that night.

The cause is that storage and meaning are treated as the same thing. A night runs from its cut hour to the next day's cut hour. Before the receiver kept one file per night, a restart after midnight opened a new file, so those small-hours rows sit in the next day's file. A receiver left running for days kept appending to the first file. To assemble a night, I have to look at its own file, the following file, and a few before it. Each row goes to the night its time falls in. Rows whose time is missing, or lies more than kHorasAntes hours before the cut or kDiasDepois days after it, are not moved. They stay in their file's night, in their place among that file's rows, marked `horaIncerta`.

The obvious shortcut would be to keep reading single files and sort harder. That cannot bring rows in from a neighbour, and sorting is exactly what throws the untrusted rows to the front. So I split the plain file read (LeEmOrdem, rows in file order) from the sort. LeDiaHistorico keeps its old behaviour as the read plus OrdenaPorHora. A new night reader orders rows by a key: the row's own time, or, for an untrusted row, its neighbour's in the file. Walking a range should deliver nights in order, each only once it is complete, while holding only a few nights' rows in memory. Nights with neither rows nor a file of their own are skipped.

Other code has to follow. TextoHora formats a time for display, with " (?)" after an untrusted one and nothing for a missing one, and both the grid and the CSV use it. The totals need a separate bucket for untrusted rows, which the text report and CSV totals show. The window loads by night and reads the cut hour from Config.ini each time. Probably other callers of the per-day file list still need a look.

The edge cases I care about start with file errors. If the night's own file is damaged, the read still throws EDataPacketError, as a single-file read does. If only a neighbour is damaged, its rows are quietly left out. With midnight as the cut, small-hours rows belong to the next day. A night with no file of its own, like the 4th here, still appears when another file holds its rows. Its `arquivo` is empty then, and when the night does have a file that file is named even if it holds no rows.

The test should build files for the 3rd, 5th and 6th with misplaced rows, a year-2000 row and a timeless row. Then it should check several things:

- The night of the 5th has the exact card order and the untrusted flags.
- The first hour is 18, the untrusted bucket holds 2, hour 3 holds 0, hour 2 holds 1, and the total is 8.
- The CSV shows "(?)" and an empty time field, and the report line and the CSV totals line read as expected.
- A range from the 1st to the 7th gives nights 3 to 6, each row in one night only.
- A midnight cut works as described.
- A damaged file for the 6th drops two rows from the 5th but makes the 6th itself throw.